When an MPRIS client asks the player to open an address that is not a local file, the refusal never reaches it: the call looks like it succeeded. The caller should get a NotSupported D-Bus error naming the address, while direct in-process calls simply return.

Today MprisPlayerAdaptor::OpenUri relies on inheriting QDBusContext, so it asks calledFromDBus() and then uses sendErrorReply. An adaptor has no D-Bus context of its own, though. The incoming call is probably delivered in the context of the object the adaptor is attached to, so calledFromDBus() on the adaptor is false and no error is sent. The client then gets an empty success reply for an address that was never opened. Moving QDBusContext onto the parent object would couple unrelated code to this one method. Instead I let QtDBus pass the message as a trailing QDBusMessage parameter. That parameter is not part of the D-Bus signature, so OpenUri still takes a single string on the wire, and the header's QDBusContext base and include go away.

On refusal, I return early unless the message is a real method call. A direct call passes a default QDBusMessage, which is not of type MethodCallMessage, so it only returns. For a real call I set a delayed reply, which stops Qt from also sending an automatic success, and I send createErrorReply with NotSupported and the same text as before over the session bus. That assumes the adaptor is registered on the session bus, which is worth checking. The test should clear the fake connection, call OpenUri directly with an http address and an empty message, and check that nothing was sent.